The launcher now has accessibility settings: speech, contrast, text size, and whether motion was chosen or left to the system. The test model's summary of app state ignores them, so a change to any of these goes unnoticed. Those settings should count as part of the state.

The Model test struct writes a long summary of the App to a stream. It includes the stage, tab, disc checks, update stage, video mode and width and height, dialogs, and the settings language, motion, updateCheck and disc. This summary is probably used to tell states apart, for example to find which actions change something or to check that runs repeat. Once the player can pick speech, contrast and text size from the settings screen, a step that changes only one of them looks like no change at all. motionChosen matters too, because motion = auto and motion = 1 are different saved states, even though motion itself can be true in both.

I'll add settings.motionChosen, speech, contrast and textSize next to the other settings fields. speech and contrast are AutoChoice enums, so I'll cast them to int, the same way discRejection and status.kind are already written. textSize is a plain int and can go in as it is. The order only has to be fixed; it doesn't have to match anything else. To check it, choosing a different speech, contrast or text-size pill should now give a different summary, and so should an explicit motion choice that replaces auto.